The khata list, which shows every party with its balance and the date of its last voucher, is slow on big books. Getting the balances means reading the whole ledger_entries table, including the cash, sales and tax ledgers that hold most of the rows, even though only the parties' own ledgers are needed. The list should cost about as much as the parties' own entries and no more. The balances, last dates and sort order must stay exactly as they are now.

Right now listKhata builds two CTEs. The first, sums, groups all of ledger_entries by ledger_id. The second, latest, takes max(date) per party_id over active, non-deleted vouchers. Both are then LEFT JOINed onto parties. The comment defends this as reading everything once rather than running one subquery per party. The trouble is that sums aggregates every ledger in the book. The cash, sales and tax ledgers dominate the table, and none of them belong to a party. So the work grows with the size of the book, not with the number of parties.

I'll swap both CTEs for correlated scalar subqueries per party. Balance becomes opening_balance plus sum(amount) where ledger_id equals p.ledger_id. last_date becomes the newest active, non-deleted voucher date for p.id, ordered by date DESC with LIMIT 1. If there are indexes on ledger_entries(ledger_id, date, amount) and vouchers(party_id, date), each lookup touches only that party's rows. I still need to check that those indexes exist or create them in the schema or a migration. Without them, the per-party subqueries could be worse than the single scan. I'll rewrite the comment so it explains why per-party lookups are the choice here.

Some edge cases must come out the same as now. A party with no entries must still get the opening balance, so the sum is wrapped in coalesce(..., 0) inside the subquery. A party with no matching vouchers must still get a NULL last_date. Cancelled and soft-deleted vouchers must still be excluded. Tests should cover those cases, along with the ORDER BY balance DESC, p.name, p.id ordering on a book that mixes party and non-party ledgers.